Parsed entities that live in an external file are never expanded when a document is built. A reference to one just stays an empty reference node, so documents that keep shared content in local files come out incomplete. Users want an opt-in way to have those entities read and expanded like internal ones. It should be off by default, so that a document cannot make the program open another file unasked.

Today `EntityReference` expands an entity only when the model has it and `IsInternal` is set. Every other declared parsed entity falls through to an empty reference. The recursion, depth and expansion-size checks all sit inside that internal-only branch. I'll add a builder flag, exposed on the parser with a getter and setter and defaulting to false. Expansion will then turn on for a parsed entity that is either internal or external with the flag on, and the recursion and depth guards apply to both kinds. The size accounting counts `ReplacementText`, which an external entity lacks. So it probably has to move to where the text is actually known, and I still need to confirm it counts the file text.

Reading goes in a helper. It resolves `SystemId` against `signal.SourceUri()`, since every declaration read sits in the document's internal subset. It refuses with `EK_RESOURCE_NOT_RESOLVED` when the result is not a file URI, before any resolver sees it. Inside an expansion the signal's reader is a `TEntityTextReader`, so I unwrap it to the document reader before calling `ResolveResource`. Any error kind the resolver returns is reported against the reference with the system id. Tests should pin down that the default still yields an empty reference, that a local file's content appears when the flag is on, that a non-file identifier is refused, and that recursion through external entities is caught.